Several printout test fixtures each carry their own copy of the same exec helper. It builds a Query, binds every value from a map, runs it and returns the last insert id. Fixing or changing this behaviour means editing every copy, so the tests should share a single implementation instead.

In this test fixture, exec builds a Query on db, loops over the QVariantMap binding each key to its value, executes, and returns lastInsertId. The same five lines appear in the litter registration, data sheet, lists, register, mating and litter printout tests. The only difference in those lines is whether the fixture holds a Database by value or through a pointer. The duplication is the whole problem. Nothing about the behaviour should change.

I will keep each fixture's exec member with its signature unchanged, so the many animal and setup helpers that call it stay as they are. Its body will just forward to one shared test::execBound. That helper takes the database, the SQL and the values, and lives in the test header TestDataFolder.h, which each file now includes. Here I pass db directly, while the pointer-holding fixtures pass *m_db. The shared helper has to keep the current semantics exactly, including binding by key and returning lastInsertId. The existing printout tests then act as the regression check.